Scanning page free space is slow on pages where recovered records sit close together, because the same bytes are checked again and again to see whether an old cell still stands there. Cut-off cells are also claimed in places where no listed cell begins, and those false claims cut short real recoveries. Records rebuilt from freeblocks on pages their table does not own are labelled as if the table were certain, even when the record's shape would fit a dropped table or other tables. Recovery should be faster and the results unchanged, with no false cut cells and the table doubt named in the rows' source.

Today LaterWriteFrom walks forward from a record and, at each position x with x + 5 <= U, calls StaleCellEnd(page, x, U, false) to ask whether a whole cell still stands there. FreeSpaceScan finds records close together, so each one repeats that walk over nearly the same range, and StaleCellEnd runs again at the same offsets. The scan loop also calls CellFitsRun at every position p, often for bytes already judged. I want each answer worked out once per page and then kept.

I'll add StandingCellAt(page, x, U), backed by a per-offset byte array StandingCells and its length StandingCellsLength. When U differs from the kept length, the array is reset. Because two different pages can share the same U, FreeSpaceScan also has to set StandingCellsLength to -1 when it starts a page, so nothing is carried over. Each byte holds three flags: kAsked, kStanding and kNoCellFits. These flags and the two members need declaring in the header. Indexing is within bounds because the caller only asks for x with x + 5 <= U.

Inside StandingCellAt I can also skip work. If CellFitsRun(page, x, U, Limits()) succeeds, I call StaleCellEnd as before. If it fails, I record kNoCellFits and only fall back to StaleCellEnd for its other kind of cell: a record of NULLs and constants, whose one-byte payload length P (at least 2 and below 0x80) is repeated as the header-length byte after the rowid varint, with the record ending by U. Any other position is cheaply "not standing". This has to agree exactly with what StaleCellEnd accepts, so I need to re-read StaleCellEnd to confirm the fallback condition never rejects a cell it would have found.

The kNoCellFits flag also serves the scan. NoCellFitsAt(p) returns true only when the kept array belongs to this page (StandingCellsLength == ScanLength), p is in range, and the flag is set. The loop can then skip CellFitsRun. That is only sound if a run ending at runEnd, which is no later than the page end, cannot fit a cell that the full run to U refuses. It also requires the scan's local limits to match Limits(). Both still need a look. If either fails, the shortcut changes results and must go.

Separately, CutCellAt currently accepts any plausible payload-length and rowid varints and then reaches forward to the next present cell. That claims cut cells in the middle of arbitrary data. I'll require the varints to end, at x + n + m, exactly where a cell listed in CellKeyBytes begins. I'll check this with a binary_search that compares only the first element of each pair, which probably means CellKeyBytes is kept sorted by position. I need to confirm that ordering where it is built. In RebuildFreeblock, when the page is not the table's own (pageTable is null), the source label gets TableDoubt for the column count and the chosen table, so the rows say which other tables might own them. On the table's own pages the label stays as source. Both the DoRecAtOfs path and the Populate path use the new label.

Tests should pin down four things. Recovered rows from a free-space scan are identical before and after the caching, including pages with NULL-and-constant records. Two pages of equal length scanned in sequence do not share answers. A byte pattern that looks like a cut cell but does not end at a listed cell is no longer claimed. Freeblock rebuilds off the table's pages carry the doubt in their source, while rebuilds on the table's pages keep the plain source.